Online Help opens a local help page whenever a file named share/planetarch/help.html exists beside the program, without regard to who put it there. When the program is built or installed somewhere other users can write to, such as a shared temporary folder, another user could place a page there, or a link in its place, and the desktop of whoever runs the program would open it. A local page should be used only when it and its folders up to the build or install folder belong to root or the current user and no one else can write to them. Otherwise Online Help should fall back to the web address.

Today helpPage tries programFolder/../share/planetarch/help.html and then programFolder/share/planetarch/help.html. It returns the canonical file: URL of the first one for which QFileInfo::isFile holds. Nothing checks who owns the file or its folders. I want to keep both places but look at the build-tree one first, then the installed one, which is how I will reword the header comment. Each candidate is accepted only if a new isOwnPage check passes against its root, which is the program folder or the folder above it.

The check walks from the page up to the root. At each step it calls lstat and requires the owner to be 0 or geteuid(), and for anything that is not a symlink it also requires that neither group nor others can write. A link counts by its owner alone, because its own mode bits mean nothing. I use lstat and not QFileInfo ownership calls because those follow links, and a link owned by someone else has to be refused even when it points to a good page. For the same reason I check the chain twice: once along the path as named (cleaned, so "/.." collapses) and once along the canonical path up to the canonical root, which covers where the links actually lead. The walk stops when it reaches the root or when the path is no longer under it. The lstat and geteuid calls only exist under Q_OS_UNIX, so other platforms accept the page as before. Missing entries make lstat fail, which refuses the page.

The tests gain a "made" column and a "taken" column. The rows cover a page anyone may write (0666), a share folder anyone may write (0777), a page chowned to uid 65534, and a good page reached through a link lchowned to 65534. Each of these must give the web address. The chown rows need root and skip otherwise, while the installed and build-tree rows still expect the local page.